A clocking download on a face terminal reports only how many clockings it kept in the reject file. It does not carry the fuller result: what the download came to and its counts, including those left out as saved before. The terminal call should also know the run's session: the clock as the run found it, the download's deadline, and STOP. Without that, face terminals cannot report downloads the way the dispatcher now expects.

Today FaceCall holds a reference to AppContext, its own copy of the ClockRecord, an unansweredReason string, a bare rejectedClockings count and untimedLeft. The dispatcher is moving away from a per-run ClockDownloadCounts on the app state. It now reads outcome.download and takes the counts from it to say what was left out and kept aside, and to write the unattended result lines. So a single qsizetype no longer carries what the face terminal has to hand back. I replace it with an optional model::DownloadVerdict. An empty optional means the command downloaded nothing, which is different from a download that rejected zero clockings. I keep the change the same shape as the R7Call and CloudCall changes.

FaceCall also gets a const reference to command_run::RunSession, forward-declared so the header stays light. Being a reference, it must be supplied when the call is built, so every place that aggregate-initialises FaceCall needs a look. I give unansweredReason and download explicit default initialisers, probably so designated or partial initialisation does not trip missing-initialiser warnings. The code that used to set rejectedClockings has to fill download instead, and untimedLeft stays as it is. A test should check that a face download with rejects yields a verdict whose keptAside matches, and that a command with no download yields no verdict.